Several app-level test fixtures each carry their own private copy of the same two helpers. One runs a command the way a menu item or toolbar button would, by triggering its action and requiring it to be enabled. The other asks the command router whether a command is marked checked. The document, main-frame and help tests each define these, and the copies already differ slightly. I want one shared definition in the shell test support namespace that all these tests use. That way the rule for "run a command" and "is it checked" lives in one place and cannot drift.

Right now DocumentTest has two static helpers, Run and Checked. The main-frame fixture has the same pair, with Checked going through its own State helper. The help fixture has only Run. Each Run looks up the command's QAction through GetMainWnd()->Commands().Action(nID), asserts that it exists and is enabled (with nID in the failure message), and then calls trigger(). Each Checked queries Router().Query(nID) and compares m_eCheck with CCmdUI::Check::Checked. The bodies are effectively identical, yet they are written out in three places. That is the whole problem: duplication, and a small risk that one fixture changes its notion of "enabled" or "checked" while the others don't.

The obvious home is the apptest namespace in the shell test support source and header. FlushDeletes, CopyFixture and CModalAnswer already live there, and these tests already use them. I'll add RunCommand and IsChecked as free functions there, put a comment on each in the header, and include QAction in the source. The names are a bit more descriptive than Run and Checked, so call sites like apptest::RunCommand(*pApp, ID_CLOSE_PDF) read clearly outside a fixture.

I could instead create a common base fixture with these statics and have the three fixtures inherit from it. But the fixtures already have their own parents and set-ups; BookmarkTreeTest, for instance, derives from DocumentTest. Free functions next to FlushDeletes fit the existing pattern better and need no change to the class hierarchy.

One detail needs care. RunCommand uses ASSERT_TRUE inside a void function. That is legal in gtest, but on failure it only returns from RunCommand, not from the test, so the test keeps going after a disabled command. The old static helpers had exactly the same behaviour, so nothing changes there, but it's worth keeping in mind. The support file probably already pulls in gtest, since ASSERT_TRUE has to compile there; I'll check that. IsChecked has to return true only for Checked, not for an unset optional or any other value. Comparing the optional against the enum does that. The header comment will describe it as covering check and radio marks, because the app-look items are radio-style and go through the same query.

Across the test files, every Run and Checked call becomes apptest::RunCommand and apptest::IsChecked. That includes the MRU runs, the close command, the bookmark toggles, the thumbnail command, the app-look commands, single-page/continuous, and the help commands (set default reader, check update, home page, about). The main-frame fixture keeps its State helper, because other assertions still read m_bEnabled, m_bRadio and the has_value check through it. The document fixture keeps Windows and its other helpers. The help fixture may no longer need QAction once Run is gone, but it's harmless to leave the include; I'll check it.

No new tests are needed, since this is a pure move. The existing tests are the check: they should behave exactly as before. The bookmark toggle test should still see the check mark flip in both the router and the action. The thumbnail test should still see its command unchecked after the message box. The app-look restart test should still see the radio mark move. If all of them compile against the shared helpers and pass unchanged, the consolidation is right.